PatientFrame's members and collaborators have names that say nothing about what they do: m_colour1 and m_colour2, m_animTimerA and m_animTimerB, m_savedTool634State, OnRecordingCommand112, and a canvas class called MyGLCanvas. The frame code should read by purpose instead. Each name should say what the thing is for, so maintainers and tests stop guessing. Behaviour must stay the same.

In this file the played-sample display colours each text field red when the sample row is interpolated, and otherwise in m_colour2. ShowStatusNote starts m_animTimerA once for a transient note. It also includes view/MyGLCanvas.h. None of these names tells a reader what the thing does. From the header, m_colour1 is the grey panel background and m_colour2 the black text colour. m_animTimerA is an OverlayTimer that also carries axisOverlaysVisible. So I'm renaming them to m_panelColour, m_textColour and m_overlayTimer. In the same sweep, m_animTimerB becomes m_coverAnimationTimer, the canvas class becomes EyesCanvas with ResetView, and QuizFrame's showQuiz becomes ShowQuiz.

This is a pure rename, so every declaration and use has to move together: the header, the other frame source files that set panel colours or restart the overlay timer, and the playback tests that compare field colours against m_colour2. A plain alias would keep the old, meaningless names alive, so I'm not adding one. The existing tests should still pass unchanged apart from the renamed identifiers. The ones that matter most are the red-versus-text-colour checks in playback.